Crash reports can go unread or stop being written. Where a system-call filter, an older kernel or a file system refuses rename, reading the pending report fails outright. A report taken by a reader that died before purging it, or one waiting beside the usual place, is not found when an app asks whether a report is pending. A report loaded but never purged stays marked as held by this process after the reporter goes away. And a file, pipe or dangling link where a report folder belongs stops every crash from being saved, at every launch. Reports should be found, read and saved in all of these cases.

Today loadPendingCrashReportData claims the report by calling rename from the report path to a claim name, and fails with the rename error when that call is refused. It never tries another way. tidyWaitingReports tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it links the waiting file into place and unlinks the waiting name. But while that name still exists, another process can link the same report into place again after a reader has already taken it, so one report can be read twice. A filter that answers EPERM or EACCES gets no fallback here at all. I want one idea of "refused" that covers EPERM, EACCES, ENOSYS and EINVAL. Any other errno means the call really failed on the named files.

I also want a rename that tries plain rename, then renameat2 with no flags, then renameat, because filters often allow one of these and not the others. On top of that goes takeFile, which moves a file to a claim name that no other process uses. If every rename is refused, it links the file and unlinks the source, but only after lstat confirms the source still has the same device and inode as the new link. If that check fails, it removes its own link and returns ENOENT, meaning another process took the file first. A link that fails with ENOENT gives ENOENT too. Anything else gives back the original refusal, so the caller reports the real cause. Moving the corrupt report aside when it cannot be read should go through the same rename helper.

In tidyWaitingReports, when renameat2 with RENAME_NOREPLACE is refused, I first take the waiting report under a claim of this process's own, marked with setClaimedHere. Only then do I link the claim into the report place, which never replaces anything there. If that link fails, I rename the claim back to the waiting name. This costs one more step than the current link and unlink, but only the process holding the claim can put the report in place. If giving the report back fails, the claim stays behind. Once this process has ended, that claim counts as abandoned and the report waits again.

hasPendingCrashReport only looks at m_claimedPath and the report place. A claim left by a reader that was killed, or a report waiting beside, is missed, so callers never load it. When both are empty it should call tidyWaitingReports and check the place again. loadPendingCrashReportData should do the same when makeFit returns Empty, then run makeFit again. A destructor should call setClaimedHere(m_claimedPath, false), so a report that was loaded but not purged is released to the process's other readers.

populateCrashReportDirectory creates the report folder and the queued folder, but a non-folder at either path, or at their parent, makes creation fail every time. I'll add the parent folder (deletingLastPathComponent of m_crashReportDirectory) to the loop and call StorePlace::makeFolderFit on each folder first, so whatever is there gets moved aside. I should check that makeFolderFit leaves a real directory alone and handles a path that does not exist yet.

Tests should cover four cases. A claim file named for an ended process should be reported by hasPendingCrashReport and then load. A report waiting beside an empty place should load. A plain file where the report directory belongs should be moved aside, with the directory created. After a reporter holding a loaded report is destroyed, a second reporter in the same process should load that report. The refused-rename paths probably need a child process under a seccomp filter that answers EPERM to rename and renameat2. That test should check that load still succeeds and that a waiting report is placed only once when two readers race.